Clicking the program's notification on Wayland does not give the window the keyboard. The desktop only flashes the window for attention, because the activation the desktop grants for the click is never used. Separately, other code needs a way to know whether the desktop will really keep a window above all others, since Wayland and weston's X window manager do not.

Today `BringWindowForward` shows a minimized window again, then raises and activates it. On Wayland the compositor refuses focus to a window that asks for it without an xdg-activation token, so a notification click ends up as a flash for attention. The notification side is given a token for the click, so I pass it in as an optional `activationToken`. Existing callers, such as a later start of the program, stay unchanged. Qt's Wayland client reads `XDG_ACTIVATION_TOKEN` from the environment and uses it once, so I set that variable just before activating. I do this only on a wayland platform name and only when the token is not empty. That is simpler than adding my own xdg-activation protocol code.

I also add `WindowCanStayOnTop`. On xcb it defers to whether the X window manager honours _NET_WM_STATE_ABOVE. On wayland* it returns false. Anywhere else, such as offscreen, it returns true because no other window covers it. Callers that offer an "always on top" option probably need to check it. Tests should cover these points:
- An empty token leaves the environment untouched.
- A token is not set on xcb.
- The function returns the right result for offscreen and wayland platforms.